The fleet spreadsheet from `summarize --report` should take its rows from the fleet table as whole records. Each row carries its own cells and its own verdict, instead of a grid of cells beside a separate verdicts list. A computer with a verdict must still get its verdict colour even when its verdict cell has no text. Otherwise the least-fit machines lose their colour and are easy to miss.

Right now `Write` walks `table_.rows[r][c]` as a dense grid and writes every cell. `FormatOf(r, c)` then looks up the row's verdict by index in `table_.verdicts`, a vector parallel to the rows. Because the grid is dense, an empty verdict cell is still written with the verdict format, so it gets its colour by accident. The fleet table is moving to rows that hold their cells keyed by column, plus their own `verdict`. So I iterate `row.cells` and have `FormatOf` take the row itself rather than an index. That also removes the risk of the two parallel vectors getting out of step. Keeping the old indexing behind an adapter would keep that risk.

With sparse cells, a missing verdict cell is simply never written, and the colour would disappear. So after writing a row's cells, I check `row.At(table_.verdictColumn)`. If its text is empty and `FormatOf` yields a format (verdict 1 to 5 in the verdict column), I write an empty cell there with that format. If the cell exists but has empty text, it is written twice, and the second write probably just overwrites the first; that is worth a look.

Tests should pin down three cases:
- a row with verdict 3 and no verdict text gets a filled cell in the verdict column;
- a row with no verdict, or one outside 1 to 5, gets nothing extra;
- a row with verdict text keeps its text and colour.

The header row and the column widths are unchanged.